When a few groups of pictures are copied out of an MPEG video stream to play a frame, the copy runs up to the next group's header, or to the end of the stream. In files that repeat the sequence header before every group, or that hold a sequence end code, the copy therefore ends with a sequence header or end code that belongs to what follows. That header may describe a different sequence from the one written at the copy's start. A copy should end where its last group's last picture ends, so the decoder sees only a complete, consistent stream.

Today the scanner notes where each group header begins (groupAt_). When the next group header arrives, it closes the previous group with EndGroup(groupAt_). CopyMpegGroups also takes the copy's end from the next group's start, or from video.VideoBytes for the last group. Whatever sits between the last picture of one group and the next group header is copied as part of the earlier group. In streams that carry a sequence header per group, that is the next group's sequence header, plus any extensions after it. At the end of a stream it is the sequence end code. The copy starts with the first group's own sequence header, so a trailing header for the next sequence is stray data at best. At worst its parameters differ and it confuses the decoder about the last pictures. Copies of small intra-only groups will now take more groups at a time to reach a few frames, so each copy is more likely to cross such headers.

I want the scanner to record where each group really ends: the first sequence header or sequence end code after the group's last picture. I'll keep a trailerAt_ offset, -1 when there is none. A sequence header or end code sets it only if it is still unset, so the earliest one wins. A picture start code clears it, because anything before a picture is part of the group. The group header closes the previous group at trailerAt_ when it is set, and at groupAt_ otherwise, then clears it. At the finish, without a cut, the last group closes at trailerAt_ when set, else at VideoBytes. With a cut, the cut still bounds it, since VideoBytes is the cut there.

EndGroup stores this as a new end field on TMpegGroup. CopyMpegGroups then reads Groups[last].end instead of working the bound out from neighbours. That is simpler than making the copier search the bytes for trailing headers. It also keeps one definition of where a group stops. leadingEnd is also taken from the same end argument, so for a group whose leading pictures run to its close it now stops before any trailer. That seems right.

There are edge cases. A sequence end code followed later by a new sequence header should still end at the end code, and the set-only-if-unset rule does that. User data or extensions after the last picture but before any sequence header stay in the group. In a stream with a single sequence header and no end code, end equals the next group's start, exactly as before. The header struct's comment needs updating to describe the new field.

A test should scan a stream with a sequence header before every group and an end code at the end. It should check that each group's end is the offset of the following sequence header, and that the last group's end is the end code's offset. It should also check that a copy of one or more groups holds exactly one sequence header, at its start, and no end code or trailing header. A plain stream with one header should give the same group bounds as today.